In the test that checks the console and the board reach the same results, the steps that move the maximum up and down are called just `raise` and `lower`. Those bare names do not say what is raised or lowered. `raise` is also the name of a standard C library function, so it can clash or read ambiguously wherever that declaration is visible. The steps should have names that say they change the maximum. The test rows should check exactly what they check today.

In the anonymous namespace of the test, each action is a `const Step` built from an `Act` value. Most names match their action: `race`, `winner`, `undo`, `redo`. The two for `Act::Raise` and `Act::Lower` are plain `raise` and `lower`. In context they are only readable because the row titles mention "maximum". `raise` is probably the bigger problem. The C `raise` function may be declared globally through some Qt or standard header. Then an unqualified use inside `bothWindowsReachTheSameResults_data` could become ambiguous, or at least confusing to read. I still need to check whether any header here actually brings it in. Renaming the test constants to `raiseMaximum` and `lowerMaximum` removes the clash and makes each step say what it touches. The alternative is renaming the `Act` enumerators, but that would spread into non-test code for no gain.

The rename is purely local. I have to update every use in the three "maximum" rows, keeping the order and count of steps exactly. The row that enters 590 points, races, then lowers, raises twice and lowers must stay that way, because it checks the maximum is kept above a total. No behaviour changes. The rows still compare the console and the board, so the existing data rows stay the check. I should grep for any other leftover `raise` or `lower` use of these constants.